Each mode parameter (Value, Match, By, From, Block) has its own named field in the engine fields, the step option texts and the command-line options. The engine reader and the CLI reader each keep a hand-written switch to map a parameter to its text, and the Qt form lists the parameters again. Adding a parameter means editing every one of these places, and it is easy to miss one. The parameter texts should be held once per parameter, so the readers can index them directly.

Right now ReadEngineFields loops over ParametersOf(Step.Mode) and calls TextOf(Fields, Rule.Parameter) to get each string. TextOf switches on Match, By, From and Block, and every other parameter falls to Fields.Value by default. The same default sits in the CLI's TextOf over TStepOptionTexts, and ReadParameters there spells out the five parameters in a literal list. Both defaults would quietly hand a new parameter the Value text. So I'm replacing the separate members with a per-parameter container. TByParameter is indexed by TParameter, and EveryParameter lists them all. Then the lookup is just Fields.Parameters[Rule.Parameter], and both TextOf helpers go away.

Other places have to change too. TEngineFields and TStepOptionTexts get a Parameters member. TCorruptOptions and its AddParameter lambda change the same way. The Qt form builds a TByParameter of its line edits, which it uses both to fill the fields and to show the rows. The engine-field tests then set values through Parameters[...]. OnlyTheModesOwnFieldsAreRead should fill every parameter through EveryParameter with junk. That pins down that only the selected mode's rules are read.